In the rotation tests, some checks that belong together are split into separate assertions. These are the raster's width and height after a clockwise turn, and a rotated file's owner uid and gid. A failure then reports only one half. Each pair should be checked as one assertion, so a mismatch shows both values at once and the test reads as one fact.

In EveryPixelGoesWhereItShouldEitherWay, the clockwise result is checked with two ASSERT_EQ calls, one for width 3 and one for height 4. If the width is wrong, the test stops before the height is ever reported. In ReadOnlyIsRefusedOwnerAndModeAreKeptLinksFollowed, st_uid 4321 and st_gid 8765 are two separate EXPECT_EQs. Comparing a std::pair of the actual values against a std::pair of the expected ones gives a single message showing both numbers. It also states that the dimensions, or the owner, are one property. CTAD lets me write std::pair(3, 4) and std::pair(4321u, 8765u). The expected types have to match what width()/height() and st_uid/st_gid return, or the comparison may fail to compile or draw sign-compare warnings. I keep the unsigned suffixes for the ids for that reason.

The first check stays an ASSERT, because the pixel loop that follows indexes by those dimensions. The mode, inode and name-count checks stay as they are. This matches the tidying going on in the neighbouring test files. No behaviour under test changes, so the existing runs are what pin it down.